Most of the project already names its member functions in UpperCamelCase. A few still do not: the plot data's unit-system check `english()` and the chart range helpers `add` and `empty`. Rename them so every member function follows the same style, and update all callers so the build stays green. Behaviour must not change. Each source file should also open with a short comment saying what it holds.

In this file the run code asks `plot.english()` whether the run uses English units. `Run::units()` uses the answer to pick between ft/kips/ksf and m/kN/kPa. `SummaryLines` uses it to scale curve movements, by 1.0 or 0.001, and to choose 3 or 2 decimals in the "not reached" message. The accessor is the lowercase one on `PlotData`, which simply returns `unit_system == 1`. It is being renamed to `English()`, so every call here has to follow. There are four: one in `units()` and three in `SummaryLines`. The name only changes, so the unit labels, the movement scaling and the decimal counts all stay the same.

I am renaming rather than adding an alias beside the old name. An alias would keep two spellings alive, which defeats the point of the cleanup. Other callers of `english()` probably exist beyond the charts file, so I need to grep the whole project, and a plain rebuild will catch any I miss. A test can pin the renamed path by checking that an English plot still yields "in." diameters and three-decimal movements, and that an SI plot yields "mm" and two decimals. I will also add a header comment describing this file: the run joins the plot data with the report, the console summary and the CSV tables.